A verification code issued for changing a user's authentication type is stored where the user's log-in token lives, so it can also be presented as a log-in token in permission checks. Such a code should only ever serve the edit it was issued for.

The user row's f_login_code holds one of three things: a log-in token, a USB-key code (marked with the "usbkey:" prefix), or, after setVerifyCode, the bare verify code. Nothing tells the verify code apart from a token, so a checker comparing against f_login_code accepts it as a token. I'll mark it the same way as key codes, with a "verify:" prefix, through tqVerifyCodeText and tqIsVerifyCode. I prefer this to a new column because it needs no schema change and follows the existing key-code pattern.

I'll add tqIsLoginToken, which rejects a null, empty, key-marked or verify-marked stored value and otherwise compares exactly. The exact compare matters because the column's collation ignores letter case and trailing blanks. checkPermission should rely on it. editUser must accept the marked form and still the unmarked stored value. Login probably needs a look too. Tests should pin down that a code from setVerifyCode fails checkPermission with "IDS_USER_LOGIN_CODE_ERROR" but passes editUser. They should also show that a stored key code, an empty code and a case-changed token are refused.